Every dialog and panel paints its grey panel background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window brush to the panel brush, and apply the palette. The copies could drift apart. The wanted outcome is one shared way to give a widget the panel background, declared next to g_brushPanel, so every dialog looks the same and the look can change in one place.

Each constructor, including CCurLinkDlg, CDeviceDlg, CCurSYSDlg, CSystemDlg, CDataViewDlg, CCurDeviceDlg, CConnectDlg and CPopupDlg, currently calls setAutoFillBackground(true) itself, then copies palette(), sets QPalette::Window to g_brushPanel and calls setPalette. I'll declare a free function taking a QWidget* in the shared-style header, alongside g_brushPanel. The header only needs a forward declaration of QWidget. The definition goes in the matching source, which then has to include QPalette and QWidget. It has to be a free function on QWidget, not a member of some base class, because the callers derive from both QWidget and QDialog.

Every constructor then calls the function with this, in the same spot where the four lines were, so that resize and setFixedSize still come after it. Any other dialog with a copy of the block still needs a look. A test can build a plain QWidget, call the function, and check two things: autoFillBackground() is true, and the palette's Window brush equals g_brushPanel.